Before preparing a text, a caller cannot tell how long the prepared result will be. Today the only way to find out is to run the full preparation. Preparation can make a text grow: digits become German number words, and umlauts and ß become two letters. A caller that wants to turn down a text whose prepared form, or whose code, would be too long has to pay the full cost first. The engine should report the prepared length cheaply, and that figure must always agree with the actual preparation.

Preparation upper-cases a to z and keeps space. It spells each digit as a word with a trailing space: "NULL " up to "SIEBEN ", so from five to seven characters. It turns Ä, ä, Ö, ö, Ü, ü and ß into two letters, and drops everything else, including all of Latin-1 beyond that and every character from 256 on. The header says a code is six characters for each prepared one. So growth can be large: a run of sevens grows sevenfold. I want a PreparedLength function beside PrepareText that counts without building anything.

To keep the count and the output from drifting apart, both should read the same data. The existing padded piece table with its separate length array gets in the way of that. I'd rather have one table of 256 TextView replacements, where an empty entry means "drop", and characters from 256 on are also treated as dropped. With that in place, PrepareText appends each replacement in turn, and PreparedLength sums the replacement sizes. I don't want a second set of hand-written rules that could disagree.

The tests need to pin down the extremes. A thousand '7's gives 7000 characters and a thousand '1's gives 5000. A run of 'ü' doubles in length. 'é', U+0100 and an emoji each count as zero. Mixed text with trailing newlines gives the expected small figure. For each case I'll also check that PrepareText produces the same size. The parameterised cases and the random round-trip test should assert that the count equals the prepared size. The long-text test should do the same.